The folder redirection dialog's browse titles for choosing the left and right view folders are fixed French strings. They stay in French whatever interface language is chosen. They should follow the selected language like the other run-time texts, so non-French users can understand the dialog.

Today SpeedButtonRepLClick and SpeedButtonRepRClick pass literal French titles to Browse, built with QString::fromUtf8. The titles are "Choisir Répertoire des Vues Gauches" and "Choisir Répertoire des Vues Droites". Because they are compiled in, a language change cannot reach them. Other windows in the project, such as the list window and the sorter, are moving their run-time strings to keyed lookups through FreeText from core/freetexts.h. I do the same here with keys for the left and right titles and include that header. That is better than wrapping the strings in tr(), because the rest of the project uses this one text table.

The other Browse arguments stay as they are: the settings folders DirOpenImgL and DirOpenImgR, the "Left_Folder" and "Right_Folder" names, and the edit fields. The new keys still need entries, with the current French wording as the built-in default, in every language table. A test should check that each button's dialog title equals FreeText for its key, and that the French default keeps today's text.